When a screen floats as its own window, the main window's keys, such as Alt+R for reports and the Alt+letter that opens a main-menu title, do nothing while that window is active. They should work there too. The floating screen's own mnemonics must still win, and a modal dialog must still block the main window's keys.

The main window's shortcuts belong to actions held by TformMain and its MainMenu1. Their reach is probably tied to that window being active, so pressing Alt+R, or Alt+F for the File menu, inside a separate floating top-level screen reaches nothing. ActionKeyPriority is already set up in the constructor for actList and menuActList. Forwarding keys is a different job, though, so I want a separate helper, FloatingScreenKeys, built from the window and MainMenu1. Changing every action's shortcut context to application-wide would be the cruder choice, and it would grab keys from screens and dialogs that rightly own them.

The helper has to handle three cases. Main-window keys and menu-title letters act when a floating screen is active. A key the screen itself uses, like a button's &Own letter that clashes with a main action, stays with the screen. While a modal dialog is open, nothing passes through. A test should pin down all three, including checking that the popup that opens is the File menu.